When saving an employee in the simple employee editor with a surname longer than the database column allows, the user gets a generic error instead of one that names the field. The save failure should say which field is too long, in the user's terms, for example "“姓”有5个字符", the same way the department editor already does, so the user knows what to fix.

Today SaveEmployee runs Delete or Update and, on a nonzero result, throws an EAppError built from the plain reason string. Whatever structured write error the employee object recorded is dropped. That error probably carries the column (cSurname on BaseLinkMan) and the length, and the common error-naming path would translate it into a field label. So the fix is to rethrow employee->WriteError() when a write fails and one is set, before falling back to the reason message. I prefer this to composing a field-naming message inside the employee code, because that would duplicate the mapping the department editor already gets. The existing path stays unchanged when no write error is recorded. Whether other save helpers also swallow write errors still needs a look.

For the test I add an "employee editor" row to tooLongValueNamesItsField_data. It needs the TBaseEmployee and TfmBaseEmployeeSimple headers. The row creates an employee through the engine and binds it to the form with SetEmployee. It types a five-character surname into edtSurname and a name into edtName, then clicks btnSaveAndClose. The expected message is "“姓”有5个字符": it should name the field label 姓, not the column cSurname, and report the actual length. The employee and the form are returned together so both stay alive until the check runs.